The window-resizing helper class exposes more in its public interface than callers need: its per-control layout table, the structures that describe which measures follow the screen, and a getter for its source form. Narrow it so that only what outside code actually uses stays public.

Today the class header keeps a wide public section. Alongside setSourceForm, ReInitialise, SizeFormToScreen and ResizeControls, it exposes SourceForm(), the Misure struct (the L/T/W/H flags a tag follows), the ControlLayout struct with its controllo and m[4] fields, tabella() returning the whole layout list, and larghezzaCatturata()/altezzaCatturata(). Only CaptureLayout and the data members are private. The layout table and its structs are bookkeeping for CaptureLayout and ResizeControls. Publishing them invites callers to depend on the internal representation. The rest of the project is being trimmed of unused helpers in the same spirit.

I plan to drop SourceForm() and tabella() outright rather than keep them around. I'll keep the captured width and height getters public and move the private boundary up so the structs fall behind it. I still need to check that no caller, test or tool uses the removed getters or names Misure/ControlLayout. Anything that does must switch to the captured-size getters or stop reaching into the table. The class's behaviour should not change. A build of every consumer, plus a check that the captured width and height still read back after a layout capture, pins this down.